Demos that the host drives step by step leave nothing to look at afterwards. We can tell that each wait was met, but we have no record of what the screen looked like when it was met. When a demo is run to document or review a journey, we want the host to save a picture of the screen each time a step's wait is satisfied. The pictures should land in a chosen folder, be numbered in order, and be named after the step. This gives a reviewer the screens a demo reached, including the book pages and anything presented over the screen.

Right now `waitFor` flushes the run loop with `runUntilIdle` and then runs it until `ready` holds or the timeout passes. On success it returns true. On failure it counts the timeout and prints a message. Nothing captures the screen. The moment `ready` first holds is exactly the point where a demo has "reached" a screen, so that is where a picture belongs, named after the `what` string the step already passes. Failed waits take no picture; they keep their current message.

I'll keep the picture settings in a function-local static inside the anonymous namespace: the folder, a prefix, a running count, and a weak pointer to a screen. Two setters feed it: one for the folder and prefix, which resets the count, and one for the screen. A separate entry point takes the picture. Keeping this out of `waitFor`'s signature means the existing callers don't change. Something still has to call the setters, probably the host's demo runner; that needs a look.

The host sometimes shows its screens without a window, so I prefer the key window from `ui::Environment::current()`. When there is one, I write it with `companion::writeWindowPicture`. When there isn't, I fall back to the remembered screen, using `screenLayers` and `writeScreenPicture` with no specific renderer, so every renderer shown gets its pages painted. Holding the screen weakly keeps a demo's screen from being kept alive by this code. If no folder is set, or there is neither a window nor a live screen, the call does nothing, so ordinary runs are unaffected. I create the folder with an `error_code`, so a failure there doesn't throw. A failed write is reported on `out` and does not fail the step.

File names are the prefix, a two-digit counter, and a slug of the step, ending in `.png`. The slug lowercases alphanumerics and collapses every other run into a single dash. It never starts with a dash, strips trailing dashes, and stops at 60 characters, which keeps long step descriptions usable as names. A test should check that a successful wait with a folder set writes the numbered, slugged file, and that a timed-out wait or an unset folder writes nothing.